The debugger stub mishandles two kinds of packets. A watchpoint's length is parsed wider than the 32 bits it is stored in, so a length of 2^32 can narrow to zero and reach the target as a nonsense watch. Zero lengths, lengths over the supported maximum and ranges that run past the top of the 32-bit space should all be refused with an error, for both insert and remove. Separately, when the first resume after attaching names an address, that address should become where the thread stands and where it actually continues from once gdb resumes again.

Two separate gaps in the session's packet handling need closing, and both belong in the session tests driven through `ask` against a `FakeTarget`. The first is watchpoints. The length field of a Z2/Z3/Z4 packet is probably parsed into something wider than 32 bits and then narrowed. If so, "100000000" becomes 0 and the target receives a zero-length watch at whatever address was given. I want a rule stated in one place: a watch covers 1 to `kMaxWatchLength` bytes and must end within the 32-bit space. Anything that breaks that rule answers E02. A number too large for the address space at all, such as "1ffffffff", I treat as malformed and answer E01, as I would any other unparseable field.

The edges need exact thought. Zero is refused. One byte over the limit (0x10001) is refused, while 0x10000 itself is accepted. 0xffffffff is refused because it is far over the limit. A range starting at 0xffffff00 with length 0x101 runs one byte past 4 GiB, so it is refused. But 0xfffffffc with length 4 ends exactly at the top and must be accepted. The end check therefore has to be done without 32-bit wraparound: compare the length against the space left above the address, not address plus length. Removal (z2) is parsed by the same path and should obey the same rule. Otherwise a bogus remove could reach the target or be answered OK. The test checks `target.watches` at the end and expects exactly the two accepted watches, a write at 0x402000 of `kMaxWatchLength` and a read at 0xfffffffc of 4. That proves no refused packet slipped through as a zero or truncated watch.

The second gap is the first resume after attaching. The session answers it with a library stop (`T05library:;thread:1;`) before the guest runs, so gdb learns of the modules already loaded. gdb's c, s, C and S packets may carry an address to resume from. The session probably swallows that address along with the deferred resume. gdb then believes the thread is at the named address while the target continues from somewhere else. The fix is to apply the address when the first resume is intercepted: set the program counter then, so a read of register 8 already reports it. When gdb resumes again, the target runs from there.

I could instead remember the address and apply it only on the next real resume. But then `p8` between the library stop and the next resume would report the wrong place, and gdb reads registers at every stop. Setting it immediately keeps what gdb sees and what runs consistent.

For the test I use a fresh `FakeTarget` and `Session` per case, since the interception happens only once per attachment. Each case uses one of the forms: plain c and s, and C and S with a signal before the semicolon. Each then follows with s, c or vCont;s. I assert three things. The guest has not run after the library stop. `p8` reads the named address in little-endian hex. The target's log then shows the expected "step" or "resume" followed by "from" and the address in decimal. This needs the fake target to record where it starts from, which probably still needs a look in fake_target.h.